Opening a recording to write its properties hands the client's path straight to HDF5. A pipe, device, socket or folder at that name can stall or misbehave. Only a regular file, or a link to one, should open; anything else should fail promptly.

Today the HdfPropertyWriter constructor claims the path, takes the HdfLock, and calls H5Fopen on path.c_str() read-write. It checks nothing about what stands at that name. A FIFO would block the open while the lock is held. Checking with stat first, as OpenToRead used to, still leaves a gap: the name could change between the check and HDF5's own open. So I want the same RegularFile in kExisting mode that OpenToRead and SettingsLines::Open now use. It holds its own descriptor of a file checked to be regular, and I give H5Fopen its Name(), the /proc/self/fd path of that descriptor, so HDF5 opens the very file checked.

I build it before taking the HdfLock, since the check needs no HDF5. I add checked.IsOpen() to the existing condition so a refused path simply leaves m_file unopened, as a failed H5Fopen already does. HDF5's own handle stays open after the checked object goes. Tests should show that a FIFO or folder path returns quickly with no file open, and that a symlink to a real recording still opens read-write.